A write made under a user's identity still goes through when the alarm services' audit trail cannot record it. Today the failure is only logged, and the value is written all the same, so a privileged change can happen with no audit record. Such writes should be refused instead, with error 1778. The reason should go to the server log and to the event journal, so operators can see why.

In the server, the audit callback handed to the engine calls alarmsvc_audit_write. When that call returns non-zero, the callback logs a generic line and carries on, and the engine applies the write anyway. So the trail only records writes when it happens to be available. To make recording the write a condition of it, I have the callback return a verdict. It returns true when the status is 0. Otherwise it builds a message naming the user (or "an unknown user" when the name is empty), the tag, the field and the alarm services status. It logs that message, sends it to OstraEventLog at error severity, and returns false. The engine then presumably refuses the write with 1778 before anything is stored; the engine side needs a check.

The other set_audit callers must return bool too. That includes the per-node engine in the client library and the test lambdas, which should return true. Tests should pin two things. A trail that fails partway refuses the whole request with nothing written. A locked alarm database refuses the write, and once the lock is released the same write succeeds and is audited with outcome 0.